The headless dump's report and summary give only the catalogue verdict. They never say whether a read-twice run had to re-read blocks, or whether the dump came out suspect. A suspect image also exits with the same status as a clean one. The report, the summary line and the exit status should all carry the dump's outcome, so scripts and users can tell a trustworthy image from a doubtful one.

Right now dump_report takes the console code, image path, image bytes, catalogue and date. It writes the CRC, the catalogue match and the header checksum, and nothing about how the read went. The summary line in dump() is built from verdict_text, which only re-derives the catalogue verdict. Meanwhile the worker already knows its own result, through a DumpOutcome and, under readTwice, how many blocks it read again. I'll have dump_report take that outcome plus a readAgain count, using -1 to mean a single-read run rather than a separate bool. The report then gets a "Read twice" line and an "Outcome" line.

outcome_word goes in this header so the summary and the report print the same word. Its Failed case breaks out to the "failed" return after the switch, so the switch stays exhaustive. In dump() I'll drop verdict_text, pass o.readTwice to the worker, and keep the image either way. A Suspect outcome returns exit_suspect, whether or not a report is written. Tests should pin the new status column, 3 for the suspect cases such as "size given wins over detected", and the two new report lines.